The world renderer sorts meshes nearest first and relies on the depth test to reject hidden pixels, but meshes lying entirely behind nearer geometry are still sent and drawn. We want an optional mode that skips far meshes that are fully hidden, without changing the picture.

Today WorldView carries an optional culling frustum (culling), optional display lists (lists) and the eye position. The three draw paths, drawWorldImmediate, drawWorldVertexArrays and drawWorldBufferObjects, skip meshes outside the frustum and draw the rest nearest first from eye. The depth test then throws away most hidden pixels before texturing, but every visible-frustum mesh is still submitted and its vertices processed, even when it sits completely behind a nearer wall. I am adding a boolean occlusionTest to WorldView and tying it to culling, so it does nothing when culling is null.

Testing mesh by mesh would stall on every query, so I will split the sorted meshes into distance bands. Each far band's bounding boxes are tested against the depth written by the nearer bands, and a mesh whose box would not show is skipped. This is conservative: nothing inside a hidden box can show, so the image cannot change. All three paths need the banding, and the returned count must drop only by the meshes that were skipped. A test should check that the frame is pixel-identical with the option on and off. It should also check that the drawn count goes down in a scene where a near wall hides far meshes.